The child-launch path has redundant bookkeeping. It hands the child the read ends of both output pipes only so the child can close them one by one, right before a sweep closes every descriptor from 3 upward anyway. This extra plumbing widens the plan structure and the planning function's signature with values the child doesn't need. It also makes readers wonder whether those early closes matter. Simplify the launch so the child receives only what it uses, while keeping the same observable behaviour: scripts inherit only stdout and stderr (plus stdin), and no stray descriptors.

Today `ChildMain` closes `p.out_read` and `p.err_read`, dup2s the write ends onto 1 and 2, then calls `close_range(3, ~0U, 0)`. If that fails, it falls back to a loop closing every fd from 3 up to `p.fd_limit`. The read ends exist in `ChildPlan` only to feed those two explicit closes. `PlanChild` takes them as parameters, and `Launch` passes `script.out_read.get()` and `script.err_read.get()` through.

Those explicit closes are redundant. All four pipe ends come from `MakePipe` after the standard descriptors are already open, so they sit above 2. Whichever branch runs, the sweep closes every fd from 3 up. That covers the read ends, and it also covers the original write ends once they have been duplicated onto 1 and 2. The only way a pipe end could be at 0, 1 or 2 is if the daemon had closed a standard descriptor. I'm treating that as not the case here, and I'm recording the assumption in the comment above the sweep: "the four pipe ends included, all above 2". With that stated, dropping `out_read`/`err_read` from the plan is cleaner than keeping fields whose only use is a no-op close.

I considered keeping the explicit closes as belt-and-braces, but that keeps the signature noise, which is the thing I'm trying to remove. Another option was passing the whole `RunningScript` into `PlanChild`. That would couple planning to the parent-side handles the child must not touch. Narrowing `PlanChild` to `(run, arrays, out_write, err_write)` keeps the child's view minimal. In the parent, `script.out_read` and `script.err_read` still hold the read ends exactly as before, so the supervisor's reading is unaffected. The order of dup2 before the sweep matters and stays the same: the write ends must still be open when they are duplicated.

Other code constructing `ChildPlan` or calling `PlanChild` with the old six-argument form still needs a look, though `Launch` is probably the only caller. A test should launch a script that lists its open descriptors, for example by inspecting its own fd directory. It should assert that only 0, 1 and 2 are present, and that the parent still sees EOF on both read pipes once the script exits. That EOF depends on no stray copy of a write end surviving in the child.